Several playtest screenshot tests each carry their own copy of two pieces of setup. One reads the VIZID_SHOTS environment variable and creates the output folder. The other parses and runs a script through the session and fails the test on any error. Pull these into one shared place so the tests behave the same and stay easy to maintain.

In the spell screenshot test, the body reads VIZID_SHOTS with std::getenv. If the variable is set, the test stores it as the folder and calls create_directories. If it is unset, the folder stays empty. A local `run` lambda parses a script with ParseScript and runs it with session.Run, asserting on both steps and streaming the shared `error` string. The ending scenario and the world shots fixture repeat the same env-and-folder logic, and the ending scenario also repeats the `run` lambda. I will give each test the same small helpers: one returns the shots folder, or an empty path when VIZID_SHOTS is unset, and one runs a script against a session.

The `shot` lambda stays as it is. It still returns early when the folder is empty, so the helper must keep returning an empty path when the variable is unset and must still create the directory when it is set. A failed ASSERT inside a helper only returns from that helper. So the helper probably has to be void, and the test may keep going after a parse or run failure unless it checks for that. It still needs a look whether the old behaviour relied on the lambda returning early in the same way. Running the existing tests with and without VIZID_SHOTS set is enough to check the change.